Today the suite reader takes only CSV matrices, SIR fault matrices, plain lists and JUnit XML. It cannot read coverage data, so a suite cannot be ordered by what each test runs. I want it to read two more inputs. One is lcov tracefiles that name a test per capture. The other is coverage.py JSON reports written with test contexts. Each test should reveal the lines it runs, or the branches or functions, as the user chooses. Detection should pick up both formats without a flag.

The header declares four formats in SuiteFormat (CSV, SIR, LISTS, JUNIT) besides DETECT. ReadOptions carries only the JUnit window. detectFormat tells JUnit by a first line starting with "<", then SIR, then CSV by name or by the first line on standard input, and otherwise falls back to lists. Coverage files therefore land in the lists reader and fail, or read as nonsense.

I add LCOV and COVERAGE_JSON to the enum. ReadOptions gains a CoverageItems field that defaults to LINES, kept beside window, because readers already take their extra settings from that struct. That is better than adding another parameter. Detection places "{" next to "<" as a document format. The first-character sniff in the reading code becomes a helper that returns JUNIT, COVERAGE_JSON or DETECT instead of a bool. lcov is told by a first record of TN: or SF:. formatName grows to "lcov" and "coverage-json". The command line builds its accepted --input values from formatName, so those names must stay stable. It also needs a new --items option with lines, branches and functions.

Edge cases belong in tests. A tracefile with an empty TN: or none at all should be refused with advice to capture per test. DA lines may have a missing or non-numeric count, or fall outside a record. Counts of 0 or -1 mean not run. A test named twice should merge its records. For functions, both FNDA and FNA records count. In JSON, the report may have no files key, only empty or "|run" contexts, a non-string context, or malformed text. The error messages and the item names such as "/a.c:3" should be pinned exactly.